Owner-drawn bit buttons show their caption literally. A caption such as "&OK" appears with the ampersand on screen instead of an underlined accelerator letter. It is also measured with the ampersand included, so it sits off centre next to the glyph. These buttons should render "&" captions the way standard Windows buttons do: the marked letter underlined, the ampersand not drawn, and the text centred on what is actually visible.

In TJXBitBtn::OnDrawItem the caption is measured with GetTextExtentPoint32W and drawn with TextOutW. Both treat the string as raw characters, so the ampersand counts toward the width and gets painted. The width feeds the layout that places the glyph and text around the centre. That is why the visible text ends up shifted.

I'll use DrawTextW for both steps so the measurement and the painting follow the same prefix rules. To measure, I call it with DT_CALCRECT | DT_SINGLELINE on an empty rect and take the right and bottom edges as the size. Because t keeps the same shape as before, the glyph and centring code stays untouched. To paint, I build a rect at the same x and vertical centre with that size and draw with DT_SINGLELINE | DT_NOCLIP. DT_NOCLIP keeps rounding from cutting the last pixel off.

Prefix processing is DrawText's default, so "&&" still prints a single ampersand. I'm not adding DT_HIDEPREFIX, which means the underline always shows rather than only after Alt is pressed. I'll have to check whether that matches the other controls in the program. The disabled colour and the focus rectangle don't change.

A test should open a form with an "&"-captioned button and check that pressing it still works, the way the calendar tests click butOk. It should also cover a caption without "&" to confirm the layout matches what it was before.